The level boxes and the overload pulse advance once per repaint, so how fast they smooth and decay depends on how often the editor happens to repaint. They should advance at a fixed timer rate, so the meters look the same whether repaints are dropped, coalesced or frequent.

Right now the paint routine calls stepOverload once per paint and pushColor once per ring per paint. The ring sizes, levelRingSize of 100 and overloadRingSize of 5, are counted in repaints. The pulse's 0.09 climb, 0.01 decay and 99-frame quiet window are counted in repaints too. The host or OS can skip or merge repaints, which stretches every one of these time constants. I'll redefine the unit as a timer tick. A clock helper reports how many ticks have passed since the last paint. Paint then steps the overload state and pushes colours once per tick, all using the block peaks read now. The other way would be to step the state inside the timer callback, but the box colours need per-control geometry and bands that only paint works out. Replaying in paint keeps all of that in one place.

In this header only the comments change. The ring sizes and the pulse description now say "steps" and explain what a step is. Edge cases are a paint with zero elapsed ticks, which should push nothing and keep the old mean, and a long gap. I'd expect the helper to cap the step count so the loops stay bounded, though its clamping still needs a look. A test should check that N ticks rendered as one paint give the same pulse and ring mean as N separate paints on constant input.